The format-string parser and its parse cache live entirely in an anonymous namespace inside one source file. Nothing else in the project can reach the parsed form of a format string. Other code, such as a second I/O path or a test, would like to inspect or reuse the parsed tree: which descriptors are present, where reversion starts, and whether the format holds any data descriptor. Today that code would have to duplicate the parser. The parsed representation and the cached lookup should be reachable from elsewhere in the platform layer. Existing formatting behaviour and error messages must stay exactly as they are.

Right now the file defines `Elemento` (the descriptor node, with tipo, repeticao, largura, decimais, literal and filhos) and `Formato` (elementos, reversao, tem_dado) inside an anonymous namespace. The same holds for `formato_invalido`, the `Analisador` class and `formato_de`, which parses on first use and caches the result behind a static mutex and an unordered_map. The field-editing code further down uses these names directly. Because everything has internal linkage, no other translation unit can name a `Formato` or call `formato_de`.

What I need is to expose the data types and the cached entry point while keeping the parser's internals private. I'll move the two struct definitions into a shared internal header, included here as "platform/formato_interno.h". Both structs and `formato_de` then go in a named `plataforma::interno` namespace. `Analisador` and the error helper stay in a nested anonymous namespace inside `interno`, so they keep internal linkage. `formato_de` sits outside that inner anonymous block, which gives it external linkage and lets the header declare it.

The helper is renamed to `formato_invalido_`, and every call site in `Analisador` changes with it. The header will probably declare something else under the plain name `formato_invalido`, or another unit may define one in `interno`. Keeping a file-local helper with the same name inside `interno` would then risk ambiguity or a clash. The trailing underscore marks it as the local one. Its message text and `[[noreturn]]` stay as they are, so users see the same "Formato inválido" errors. I considered making the whole file's namespace `interno`, but the field-editing and output code is not meant to be shared. So after closing `interno` I reopen an anonymous namespace and pull in `Elemento`, `Formato` and `formato_de` with using-declarations. That way the rest of the file compiles unchanged.

There are edge cases around linkage. The static mutex and cache inside `formato_de` now belong to a single externally visible function, so every caller across the program shares one cache. That is what I want, and the references it hands out stay stable because entries are never erased, as far as this function goes. The header must declare `formato_de` in `plataforma::interno` with exactly the signature `const Formato& formato_de(std::string_view)`. Otherwise the definition here becomes an overload and callers get link errors. The header also needs `<string>`, `<vector>` and `<string_view>` on its own, and the struct's default member initialisers (tipo LITERAL, repeticao 1, largura -1, decimais -1, reversao 0, tem_dado false) must carry over exactly. The parser relies on -1 meaning "no width given".

Beyond this file, I still need to write the header itself and check whether any other unit already defines something named `Elemento` or `Formato` in `plataforma`, where it could now conflict. The build files may also need the new header listed.

A test should include the internal header and call `interno::formato_de` on a few strings. It should check that a format with a nested group sets `reversao` to the last top-level group index, that `F8.3` gives largura 8 and decimais 3, and that `I5` leaves decimais at -1. It should also check that calling twice with the same text returns the same address, and that malformed input such as a missing opening parenthesis or a zero count still throws with the original message.